Several test files turn a MIDI message, or a message read while iterating a MIDI buffer, into a byte string by hand, and one file defines its own copies of these conversions. I want one shared way to do this in the test support code, so the tests compare MIDI bytes the same way and stop repeating it.

The shared Bytes header is pulled in by many tests, and today it turns a MemoryBlock into Bytes but has no conversion for MIDI types. So each test file converts MIDI data its own way. The audio-thread test defines file-local overloads of bytesOf for juce::MidiMessage and juce::MidiMessageMetadata. The song-position test builds Bytes from getRawData and getRawDataSize inline. The direct-output tests copy m.data through m.numBytes inline. I'll move both overloads into the header as inline functions next to the MemoryBlock version, and delete the local copies so there are no conflicting definitions.

The metadata version has to take the bytes exactly as iterating the buffer gives them, meaning data plus numBytes. The header then needs juce_audio_basics included, because the MIDI types live there. Every file that includes Bytes.h now pulls in that module, which should be harmless since the test targets probably link it already. The call sites then switch to bytesOf. Behaviour doesn't change, so the existing byte-comparison expectations are the test.